In unattended commissioning, a template value that a row cannot take is not counted as a difference. For example, a text value is given for a numeric period. The count treats such a row as matching, so a controller can come out as "matches". After an apply, it can even report zero remaining and "Отличий нет", although the controller never got the template's value. Rows like this should count as not matching, both before and after a write, so the outcome and report show that the controller still disagrees with the template. They should not trigger a write that cannot set them.

Today the unattended run counts differences with `flagged_rows`, which keeps only the rows whose `to_write()` is true. That count feeds `compare`, which in turn sets `outcome.before` and through it the status. It also feeds `outcome->after` once `apply_differences` has run. The comparison evidently also classifies rows whose template value cannot be used: the test expects the comparison text to say "не подходят: 1". If I am reading it right, those rows are not writable, so they fall out of the count entirely. A template with an unfit value would then look like a match.

I'll replace the single predicate with a count by `DifferenceKind`. The unmatched count takes `Flagged` and `Unusable` together, and it is what `compare` returns and what `after` takes after a confirmed write. The apply gate is different. It currently tests `outcome.before > 0`, but `before` now includes unusable rows, so a template whose only mismatch is unfit would start a write with nothing to set. So the gate has to count `Flagged` alone. I'm choosing to filter on the kind rather than keep `to_write()` and add a second test beside it. The kind names the two categories directly, and it lets the gate and the count draw on the same source. I should check that `Flagged` is exactly the set `to_write()` meant, so the apply gate keeps its meaning. The header comment on `compare` needs to say that unfit rows are counted too.

The test should pin down the case where one value is fit and matches and another is unfit. With `--apply`, no write is attempted, since no row is flagged, and the unfit one remains. So `before` and `after` are both 1, the status stays "differs" with its exit code, and the comparison text reports "не подходят: 1". A case with only an unfit row would also be worth covering, to confirm that no write is attempted.